The regression function text can show up to 18 digits of each coefficient, but the coefficients are kept and transformed in long double, so the last digits shown can be wrong. Every digit shown should be a true digit of the fit, rounded half away from zero, with the chosen decimal sign.

Today TRegressionFit keeps M and N as long double. Fit narrows the slope and intercept to long double before the exp back-transformation, and the transforms use long double log1p or sine steps about the first value. A long double barely covers 18 significant digits, and the exp and log it goes through lose more, so the text can show digits that do not belong to the fit. I want the coefficients to stay in the wide type end to end: quadruple logq, sinq and expq in the fit, and RegressionFunctionText taking WideNumber. That needs a fixed-point formatter for WideNumber that does not go through long double. I declare it here beside the other wide helpers, with decimals capped at 18.

The formatter scales the magnitude by 10^decimals and truncates it to a 128-bit unsigned integer. It rounds up from a half, which is rounding away from zero because it works on the magnitude. A quotient that should be an exact tie can land a last place below the half, so anything within a small relative tolerance of the half counts as the tie. Other cases matter too. A negative value that rounds to zero gets no "-". With 0 decimals there is no decimal sign. Small values get leading zeros so that there is at least one digit before the sign. Values must stay below 10^30, as the comment says. The statistics code probably has its own fixed formatting that this could replace, and it still needs a look. Tests should cover a tie at the last decimal for positive and negative values, a value just below a half, a negative value that rounds to zero, a comma as the sign, and 0 and 18 decimals.